The receive thread polls on a fixed pause. It hands over whatever is queued at each pass, so replies arrive split at arbitrary points, and they arrive late by up to one pause. Reply times are also measured when the main thread handles the bytes rather than when they were read. Received data should be delivered as a whole once the line goes quiet, within at most Delay of its first byte. It should be stamped with the time its last byte was read, so reply timings are accurate.

Today RunLoop reads the modem lines and then drains the whole input queue in one read, raising one event per pass. After that it calls Pause() with no argument and sleeps. Nothing groups bytes by quiet time on the line, and nothing records when they were read. DoReceive gets only the data, so the main thread can only tick at the moment of handling.

I want the loop to check the lines once per Delay (a new CheckLines) and to gather bytes in a ReceiveGather. The gather is bounded by the input buffer and the quiet gap that follows from the line settings, and it is handed over when due. Between passes the loop waits on the device rather than sleeping blindly, so RequestStop has to cancel that wait. DoReceive gains a readAt time, and Pause takes a length for devices that cannot wait. Two edge cases need care. A device that hung up still hands on what was gathered. A spurious "arrived" with no bytes should not be trusted twice. The session converts readAt to a tick with ArrivalTick, which falls back to now for a missing, future or over-a-minute stamp and wraps with the tick counter. Tests should pin those cases and check that observers get the arrival tick.